Callers of the graph backtest API can throw away return values that carry the outcome, and the compiler says nothing. A discarded `run_graph_backtest` result silently drops its error. Nothing flags it when the trace returned by `finish` on an rvalue runner is ignored, or when the result of `two_decimals` or an accessor is unused. We want the compiler to warn whenever one of these value-returning functions has its result ignored, so mistakes surface at build time. The same should hold across the sibling headers for CSV loading, nodes and stability analysis.

In this header, every value-returning declaration lacks a discard check. `BacktestError::message`, the runner's `finish(const GraphBar&) &&`, the `tracker()`, `position()` and `trace()` accessors, the private `next_id`, the free function `run_graph_backtest` that returns `std::expected<GraphExecutionTrace, BacktestError>`, and `two_decimals` can all be called as statements and their results lost. This matters most for the `std::expected` return, because a failed backtest goes unnoticed, and for `finish`, because it consumes the runner. Ignoring its trace throws the run away.

I'll mark each of these `[[nodiscard]]` and not the functions that work only by side effect. `close_position`, `open_position`, `add_metric` and `append_two_decimals` return void and stay as they are. Another option is to mark the result types, `std::expected` aliases or `GraphExecutionTrace`, as nodiscard at the class level. That would also flag legitimate places where a trace is built and only inspected in part, and it can't cover `std::string` or `std::expected` themselves. Per-function attributes are more precise and match what the sibling headers are getting: the node and exit-reason helpers, `CsvBarLoader::load`, `parse_bar_field`, and the stability engines. `next_id` is private but gets the attribute too, since it increments the counter and a dropped id would still burn a number.

The longer `run_graph_backtest` signature needs its parameters re-aligned, one per line. Any existing call site that discards one of these results, in tests, benchmarks or CLI glue, will now warn and, if warnings are treated as errors, fail the build. Those sites still need a look, and each one either uses the value or casts it to void on purpose. A test can't check the attribute at runtime. The realistic check is that the project builds cleanly with warnings as errors, and that the existing tests pass unchanged.